The function catalogue now registers seven file functions: ReadBlobVYX, ReadBlobPartVYX, WriteBlobVYX, WriteBlobPartVYX, SizeBlobVYX, DeleteBlobVYX and CreateDirectoryVYX. The catalogue's expected-row table does not list them yet, so it no longer matches what is registered. It also leaves unchecked that these functions may be called only from top-level SQL, never from views, triggers or other schema objects.

The expected table, kCatalogue, holds one ExpectedRow per registered function. Each row gives the name, the argument count, the flags, the encoding and a trailing boolean, which is false on every row here. The catalogue now lists the blob and directory functions between RightVYX and JaroWinklerDistanceVYX. I insert the matching rows at that same place. The comparison probably goes by order, and keeping both lists in the same order makes any mismatch easy to read. The arities follow the catalogue: 2 for ReadBlobVYX, 4 for ReadBlobPartVYX, 2 for WriteBlobVYX, 3 for WriteBlobPartVYX, and 1 each for SizeBlobVYX, DeleteBlobVYX and CreateDirectoryVYX.

The flags need the most care. For these functions the flag and encoding columns differ. The flags carry SQLITE_DIRECTONLY on top of the encoding, and the encoding column holds the plain SQLITE_ANY or SQLITE_UTF8. The five stream functions use SQLITE_ANY. DeleteBlobVYX and CreateDirectoryVYX use SQLITE_UTF8. Spelling the DIRECTONLY bit out on every row pins it down, so a later edit that drops it from any one file function fails this check and does not pass silently. How the function bodies behave is covered separately by the new blob file tests.